A host that runs its own event loop cannot drive the main loop properly today. It has no way to find out how long it may sleep before the next queued call is due. It also gets no signal when another thread posts work, so calls can sit unrun until the host happens to wake. Hosts need both so they can sleep efficiently without missing work.

Today the main loop keeps its calls in a map keyed by due time and posting order. postDelayed wakes only the loop's own condition variable, which helps only when the loop itself is waiting. A host that blocks in its own native event loop never sees that notification. It also cannot query the queue, so it can only poll or block indefinitely. I want two things. The first is a query giving the seconds until the earliest call, clamped at zero when a call is already due and empty when nothing waits. Because the map is ordered, the first entry is the earliest. The second is a wake callback that runs after each post.

I copy the handler under the mutex but invoke it after the lock is released, on the posting thread. That way a handler that posts or queries cannot deadlock. The handler must not run the loop, because it can fire from any thread. post probably routes through postDelayed and so gets the callback too, but that still needs a look. The test should use the virtual clock. It should check the remaining time after advancing and after cancelling the soonest call, that one wake fires per post on the posting thread, and that the result is nullopt once the queue drains.